Three tests in the clip server test class check the same thing: a fireworks clip whose sound server comes back (restarted, or thawed after a freeze) must end on its own, be played whole, and be heard from that moment on. It must not be cut off by the silence watch. Each test writes out this tail check by hand, with slightly different failure messages and a different order of assertions. I want one shared check used by all three, so that the expectation is stated once, cannot drift between tests, and is easy to apply in future server-return cases.

Three slots end the same way today. The first stops the server and starts it again mid-play. The second opens and starts a clip while the server is away and brings it back three seconds in. The third freezes the server and thaws it after four seconds. Each then starts a QElapsedTimer called sinceReturn and takes `back` from Recording().end(). Each waits on `finished` for kFireworksMs + RealMediaPlayer::kSilentMs + 30000 ms, and asserts that lastPicture.sinceMs() is below kLastPictureMs, so the silence watch did not end the clip. Finally each calls playedWholeAndHeard(playing, kFireworksMs, back). Apart from one check, the copies differ only in wording ("the fireworks", "the clip started without the server", "the server went on"). The first test also checks player->PlayState() against mpStopped before calling playedWholeAndHeard.

The repetition is the problem. Any future adjustment to the timeout, the threshold comparison or the recording start would have to be made three times. The near-identical messages already show how copies drift. I will put the tail into a static helper, endsWholeOnceTheServerIsBack. It sits beside playedWholeAndHeard and follows that helper's convention: return a fault in words, or an empty string. Each test then keeps its single QVERIFY2(fault.isEmpty(), ...).

The code suggests another option: a helper that uses QVERIFY internally. QTest macros return from the function they are in, so a void helper would need QTEST_FAIL_ACTION tricks or a QTest::currentTestFailed() check after the call. Returning a string matches the existing style and keeps control flow obvious. For the same reason the helper takes the QSignalSpy by non-const reference, because wait() is non-const. LastPicture and the playing timer are only read, so they can be const references.

Ordering matters inside the helper. sinceReturn and `back` must be taken at the start, right after the caller has restarted or thawed the server, because `back` marks where hearing is measured from. The caller must therefore call the helper immediately after control("--start") or thaw(), with nothing in between. The existing flow already does this.

The messages become one generic wording: "the clip did not end", and "the clip ended %1 s after the server came back and %2 s after its last picture: ended by the silence watch". The thaw case says "came back" instead of "went on". That wording is acceptable, since the helper's comment covers both. The condition flips from asserting sinceMs() < kLastPictureMs to returning a fault when sinceMs() >= kLastPictureMs, which is the exact complement, so behaviour is unchanged.

The first test's PlayState check is specific to that test, so it stays there. It moves after the fault check. If the clip was not played whole or heard, the more informative fault message is reported first, rather than a bare state mismatch. The tests themselves pin the behaviour: all three must still pass against a working player. A player whose silence watch fires early must still fail, with the last-picture message.